Inline elements such as a span ignore the horizontal margins, borders and padding set on them. Text inside a span with padding-left, or followed by content after margin-right, sits exactly where it would without the style. Any room a box should take on the left or right of an inline element should move its text and whatever follows. That room should count when lines are fitted and when the widths a table column asks for are measured, and it should be painted behind the text. Vertical sides and borders without a style should take no room.

Right now a section knows its text, font runs, break flags, placed objects and byte kinds. The optional parts live in TRareParts, and nothing records that an inline element carried a box. Width measurement in TextWidth, line fitting in LineCharsThatFit and drawing all walk the text and objects alone, so side margins, borders and padding vanish. The cause is plain: the section has nowhere to keep the element's extent or the widths of its sides.

I'll keep a list of TInlineBox in the rare parts, in the order the elements open. OpenInlineBox records Start as the current Len() with End unset and returns an index. CloseInlineBox sets End to Len() if the box isn't already closed. Once the text is complete, which means CloseText for the main path, I turn the boxes into a sorted list of TBoxEdge, each a position and a width of room before the character there. A box left open is closed at the section's end, and Start is clamped to End. Edges at the same position merge, and their summed width is capped at four times MaxInlineBoxLength. Keeping edges as flat positions is better than treating boxes as zero-width objects. The object list carries ownership and other meaning, and edges only need to add room between characters. TextWidth then adds the width of an edge that sits exactly at Start+N, so a box that closes after a stretch counts in that stretch. The first-line fast path must also be skipped when edges exist.

There is more to change. ReleaseRare must not drop the rare parts while boxes exist. MoveDown must shift box starts and ends when collapsed blanks are removed, so a box at a removed character moves to the next one. CreateClone copies boxes and edges. Draw paints the boxes behind each line through PaintInlineBoxes, and it forces a new text position after an edge. The piece walker probably needs an AfterEdge query and has to add the edge widths, and that still needs a look.

Tests should pin down several things. Left-side room shifts the element's first character, and left plus right shifts what follows. A border without a style and padding-top or padding-bottom take nothing. Blanks at the edges collapse to one space outside the box. MeasureWidths grows by the side width. A line that just fit wraps once padding is added. Nested boxes and boxes left unclosed end within the section.